The monitor table lives only in the running session, held apart from the draws and plan records. Clearing it is not kept, it does not follow the region being shown, and a row can never say that no line base was in force for a line when the draw came. The monitor rows should belong with each region's saved records: shown for the region on screen, cleared and saved together with them. A line that had no base should leave its cell blank rather than show a miss. The window's behaviour should otherwise stay the same.

Today the monitor is a MonitorLog held in the session: a MonitorTable of rows 0..21 plus a MonitorRowOrigin per row, which records the region, period, date and the line bases the row was judged against. RecordMonitorRow puts a judged draw in the first free row of 1..20, or scrolls the table up and writes row 20 once all are used. CorrectMonitorRows judges a corrected draw again against its stored bases. MonitorPanel drives both by hand. RecordNewDraws walks the new history rows from the oldest down to row 1, and CorrectDraws handles corrected rows. ClearMonitorRecords just resets session.monitor, so nothing about the table is written anywhere, and nothing ties it to the region on screen.

The need is for the monitor rows to be part of the per-region record book, next to the draw history, line bases and plan log. The session should reach them through accessors such as MonitorRecords(), DrawHistory(), LineBases() and Log() instead of public fields. The panel will read the table through ctx_.session.Shown().MonitorView(). Clearing becomes Shown().ClearMonitor() followed by ctx_.SaveBook for the session's RegionCode. The plan panel also saves the book once a plan has run.

I could keep MonitorLog and the two free functions and just store the log inside the book. But recording and correcting rows are really bookkeeping on the book's own draws, and the origins exist only to support that. Moving that bookkeeping behind the book probably lets the panel stop doing per-row index arithmetic like DrawKeys[kHistoryRows + 1 - r]. So I am removing RecordMonitorRow, CorrectMonitorRows, MonitorLog and MonitorRowOrigin from the monitor header, along with the panel's RecordNewDraws and CorrectDraws. What remains in the header is the picture side: the grid, cells, RedrawMonitorTable and the box count.

One new edge case is a line with no base in force. A stored mark can now be below 0, and RedrawMonitorTable must leave that cell blank instead of printing "*" for it. The existing contract also has to hold: drawing stops at the first free row, and kind 1 prints "中" for a 1.

In this test file, the Monitor tests that built a LiteralState, fed draws through NewDraw and Record, and checked row judging and scrolling at the twenty-first draw call functions that will no longer exist. They go, and with them the includes of draw_history.h and literal_state.h. The judging and scrolling behaviour probably needs equivalent coverage against the record book, which still needs a look. The picture tests stay and use HasText. I am adding <cmath>, probably for coordinate comparisons in new picture checks. Those checks should pin that a negative mark produces no text in its cell while neighbouring marks still print, and that rows after the first free one are not drawn. The UI step test moves to the session accessors and checks that used rows grow up to 20, with the newest at the bottom and marks matching the bases taken before the step.